Each network benchmark that drives the platform simulator carries its own copy of the same setup: a quiet notifier that prints to stderr, a hand-rolled median, and a block that finds a free port, launches the simulator, waits for it to report it is listening, builds the local gateway URL, and kills it at the end. The shipping benchmark is one of these copies. I want the shipping benchmark to use one shared version of this setup, like the others, so that a fix to simulator startup or to how medians are taken is made once. Its printed figures and ratios must not change.

Today the shipping benchmark defines a local QuietNotifier that writes notifications to stderr, and a local Median that sorts a copy and takes the middle element. In main it opens a QTcpServer on port 0 to get a free port, closes it, and starts the simulator with --port, --seed and --latency-ms. It then loops on readAllStandardOutput until the output contains "listening", calling waitForReadyRead(200) between reads. It builds the gateway as a 127.0.0.1 URL on that port and finally calls kill and waitForFinished before returning. The download and delivery-picture benchmarks contain the same code almost line for line, and the waybill benchmark header already has a Median of its own in namespace bench, one that returns -1 for an empty list.

The cause is copy-and-paste. The startup block has weak spots that are easy to leave out of sync across copies. If the simulator exits before printing "listening", the loop probably never ends. Each read throws away output that was already read, so a marker split across two reads could be missed. The teardown only runs if main reaches its last lines. I would rather fix these once in a shared helper than in each copy. So I am moving the notifier, the median, and a simulator launcher into one shared bench header that every benchmark includes. The launcher's constructor picks the port, adds --port itself, starts the process and waits for it to be ready. Base() returns the gateway URL, and its destructor stops the process. Tying the process's life to a const object in main removes the explicit kill and wait, and any future early return still cleans up.

The callers change in small ways. The shipping benchmark passes only --seed and --latency-ms, takes the gateway from sim.Base(), and uses bench::QuietNotifier and bench::Median. The waybill header drops its own Median and includes the shared header, so the render and print benchmarks probably pick up the shared one. I need to check that they still get the empty-list behaviour they relied on. The old local medians would index an empty list, and the header's version returned -1. Here the sequential and parallel lists come from the rounds loop, so they should not be empty. I also need to check that the include path lets every benchmark target find the new header, and that any now-unused QTcpServer or QProcess includes are cleaned up.

To verify, the shipping benchmark should print the same figure and ratio lines in the same format as before when it is given the simulator path. The simulator process should not be left running after the benchmark exits. The other three benchmarks should build and run the same way against the shared helpers.